The input reader accepts numbers that are not finite (NaN, Infinity, or values beyond a double's range) and counts of any size. A typo or a stray huge value on a line can therefore run a job for days, ask for more memory than exists, or carry NaN through a whole calculation. The reader should refuse such lines with a clear message that says what is wrong. That covers non-finite numbers, sweep point counts, powder grid levels, axial grid direction counts and sweep or list field values beyond a sensible bound.

Right now `read_values` sends every failed read to `io_error` with the raw status, and `leading_reals` stops quietly at the first item it cannot take. A NaN or an overflowing value either gets through as a number or ends up as a generic I/O error. Counts like sweep points or powder levels are checked for format only, never for size. So I am making `FreeFormat::real` flag a non-finite number with its own status. I am also routing the reports through a shared `read_failure`, which turns that status into the words "Numbers must be finite." and passes every other status on to `io_error`. That keeps the existing wording for real format errors.

`leading_reals` is a problem, because the list callers only see a shorter vector and cannot tell a finite stop from a non-finite one. I considered making it fail outright. I am instead adding an optional `not_finite` out-parameter that defaults to null, so current callers still build and the EPR frequency and per-frequency readers can opt in and refuse the line. In the header I declare bounds for sweep points, powder level, axial directions and MCE integration intervals, set far above real jobs. `read_list_line` also gets an optional `max_field` that defaults to 0 and means no limit, so only field lists pay for the check. `read_sweep_line` checks its low and high values against `kMaxField`. That bound probably lives with the model-line code, which needs a look. The messages should name the same numbers as the constants, 20, 10000 and 100000.

Tests should pin the edges: a sweep with exactly 100000 points passes and 100001 fails, powder level 20 passes and 21 fails, and NaN or "Infinity" in a list or a sweep gives the finite message. The places that still call `io_error` directly need a pass to switch to `read_failure`.